When an auction is added, a page of a live auction that arrives truncated (no closing "</html>") must not be read as live or as ended. This holds even when the item's title contains the wording an ended page uses, such as "Bidding has ended for this item". The page should be requested again at the retry, like any page that does not arrive complete. If the second response is complete, the auction should be added as live. If it is truncated both times, the add should end with a box saying the page could not be loaded. No row may be marked lost, because no later refresh would undo that.

Adding an auction depends on reading the item's page and deciding whether the auction is live or over. The ended test probably matches words such as "Bidding has ended for this item". A title is part of the page, so a seller's title can carry those words. A page cut off before its end, still showing that title, could then be read as ended. That rests on the start of the page alone, which is exactly what a truncated response cannot support. Marking the row LOST or ENDED is the worst result here, because nothing afterwards puts it back. I need to confirm that the reading code rejects an incomplete page before it applies any of the ended checks.

The right rule is that a page without "</html>" means "not whole, ask again", whatever else it contains. The ended wording could be trusted only on a complete page. Checking the title separately would be fragile: it would treat one trap and leave other partial-page cases open. Routing truncated pages through the same retry as other failed loads is simpler. It also gives the user the same message they already get for a page that could not be loaded: "The page of item … could not be loaded. Try adding the auction again later."

I want one test that runs the real driven portal (DRIVEN_PORTAL_PROGRAM) against the practice site. It stages two items, both titled "Lamp - Bidding has ended for this item". Item 220000000102 is truncated only on the first request, using the truncate fault with count=1. Item 220000000103 is always truncated. The actions file adds both. The clock runs forty times fast, so the retry comes at the first tick, five seconds on, and the test stays short. The refresh interval is set to 100000 so that no refresh interferes. I copy dummy.htm from TARN11_DIR. The test waits up to sixty seconds for the log to show the second add and the give-up box.

The test should pin down several things. Both adds report "done add". "Auction added." appears exactly once. The saved list begins with the first item, a snipe of 0.00, the ended-sounding title kept as the title, and the price 12.50. The list ends with USD and IND. The second item is absent from the list. "LOST", "WON" and "ENDED" appear nowhere in it. The second item's ViewItem page was requested exactly twice, once at the add and once at the retry, with no third attempt.

The edge cases are the two outcomes of the retry: complete the second time, and truncated both times. Both are covered. I kill the portal after reading the log, so a slow shutdown cannot hide a failure. I print the log and the list in the assertion messages so that a failing run shows what the portal actually did.